While a Save walks a large tree, memory use is heavy whenever a details file or a line or entry observer is in use. For every line of a list file, the writer keeps a full copy of what the walk noted, including entry details and folder stamps. Many lines, such as the root and denials, have neither. The listing buffer also keeps a wide record for each line's place. On listings of millions of lines this costs a lot of memory and page faults. The per-line bookkeeping should be compact, with no change to the files written or to what observers receive.

Today `ListFileWriter` keeps `lineDetails_` as a `std::vector<LineDetails>`. `NoteDetails` pushes one whole `LineDetails` per buffer line whenever `details_`, `lineObserver_` or `entryObserver_` is set. `StartListing` reserves `linesPerFile` of them up front. Every slot therefore carries a full `reading::EntryDetails` and `reading::FolderStamp`, even for lines where `known` or `stamp.known` is false. The comment on `StartListing` says the room is taken at once. That means the whole reservation is sized for the largest case, and each fresh page costs a fault the first time it is written. `ListingBuffer`'s `Span` adds three `std::size_t` per line on top of that.

I'll replace the vector with a small nested class, `NotedLines`. It holds a compact `Noted` record per line: the kind, the known flag, the entry kind, and two 32-bit indices. The entry details and stamps go into side vectors, and only the lines that actually have them get an entry there. `kNone` marks an absent index. `Add` splits a `LineDetails` apart. `At` rebuilds it and leaves unknown details and stamps as a default-constructed `LineDetails` has them. That default is what readers already expect to see when `known` is false. Only `lines_` is reserved; the side vectors grow as needed.

I considered a sparse map keyed by line, or `std::optional` fields. An optional still costs the full size, and a map costs more per known line and loses locality. Parallel vectors with indices keep access O(1) and the layout dense.

Callers change from `operator[]` with references to `At(i)` returning by value. In `StartSave` I compute `observed` once and build the `LineDetails` only when an observer exists, so a details-only save doesn't rebuild it in that loop. The same value feeds `entryObserver_` and `lineObserver_` on both the line-break and plain branches. `WriteDetailsFile` takes a copy too. The size checks against `buffer_.ListCount()` use `Size()`. `Clear()` empties all three vectors in both `StartListing` and after submitting. In the buffer, `Span` narrows to three `std::uint32_t`, 12 bytes. That is justified because a buffer holds fewer than `kCapacity` blocks and a line is kept to 32 bits or refused. I still need to look at where spans are built to confirm that the refusal actually happens before the narrowing casts. `StartListing` also reserves `linesPerFile` spans in the buffer.

Edge cases: a line can be unknown yet carry a known stamp, or known without a stamp, so the two indices must be independent. `Add` tests `details.known` and `details.stamp.known` separately. `At` must not read from the side vectors when the index is `kNone`. The indices are 32-bit, so more than `UINT32_MAX` noted entries in one list file would collide with `kNone`. That is probably far past any `linesPerFile`, but it is worth confirming that the per-file limit stays below it. The returned copy is short-lived, so an observer that keeps a reference beyond the call would be reading a temporary. I need to check the observer signatures take the value or a const reference only for the call.

Tests should pin down that details files and observer callbacks are byte-for-byte and field-for-field the same as before for a mix of lines: known with a stamp, known without, unknown with a stamp, and neither. They should also cover the mismatch errors still firing when the counts disagree, state being fully reset between list files, and a buffer line round-tripping correctly through the 32-bit spans near a block boundary.